Our image decoder has no coverage for 16-bit grey and RGB PNGs that carry a transparent colour key. These should decode to RGBA64 with exact samples, alpha zero only on pixels that match the key exactly, and interlaced files behaving the same as plain ones.

The test helper header only declares tools that build forged headers and huge zero-filled streams, so nothing produces a small 16-bit PNG with chosen samples, interlacing and a tRNS chunk. A normal writer will not give me precise control over the colour key or Adam7 layout. So I declare a sixteenBit function next to the others, taking width, height, colour type (0 or 2), samples line by line, an interlaced flag and a key vector whose emptiness means "no tRNS". I add QVector to the includes for the signature.

The implementation walks the seven Adam7 passes, skipping a pass whose x0 is at or beyond the width, since it has no lines. The test should use keys that differ only in a low byte or the lowest bit, catching decoders that reduce to 8 bits before comparing to the key. An odd 11 x 5 size exercises partial passes. Comparing every pixel exposes lines the decoder never writes.